The uninstaller is supposed to never delete the user's home folder, a drive root or a folder that holds the home, but today that guard only compares the spelling of the path against the home path. The same home reached through a symbolic link, written in different letter case on a case-insensitive file system, or another user's profile folder all get past it, and common system folders are not covered at all. I want the protection to recognise a folder by what it actually is on disk, however it is written, so that an unusual install path can never wipe a home or a system folder.

Right now isProtectedFolder takes two strings, the folder and the home, and decides from the text alone. It already copes with a trailing slash and a "x/.." step, so some lexical normalisation happens, but it never consults the file system. A link that points at the home looks like an unrelated folder, "/HOME/USER" is only distinct from "/home/user" where case matters, a sibling profile such as "/home/other" is unprotected, and "/usr" or "/usr/lib" are not considered. The root cause is that the check has no access to the platform, so it cannot resolve links, ask whether the file system ignores case, or learn where profiles live.

So I will give it the SetupContext instead of a bare home string and move it into its own header so the folder pages can use it too; the installer should refuse a protected install folder before it creates anything, not only the uninstaller before it deletes. Through the context it can take the home and the profiles directory from system info, resolve links through the file system port, and compare with or without case according to that file system. I prefer this over extra string rules because a link can only be recognised by asking the file system. The uninstall test fixture already carries fakes and a context, so the test becomes a TEST_F, and the callers of the old two-argument form need updating.

The test should pin down both sides: "/", "//", "/home/./..", the home with and without a trailing slash, a link "/h" to the home, "/home", "/usr", "/usr/lib" and another profile are protected, while folders inside the home, a folder reached through the link such as "/h/Apps", "/opt/Kestrova" and "/usr/local/Kestrova" are not. "/HOME/USER" must be allowed when case matters and refused once the fake ignores case, together with "/Home/Someone".